Lost frames must be counted once each in the pool. Today a given-up block is counted and then counted again in the gap, and a large gap goes in one frame at a time, so readers can see part of it. The camera SDK's frame statistic must report the whole count, even beyond 16 bits.

Today the assembler counts a given-up block in the bucket and then counts the same id again when the next whole block closes the gap. It also adds a gap one frame at a time, so a reader can see only part of it. Block ids are 16 bits, and a gap across the wrap can reach 65533, so the counts pile up quickly. I plan to give the bucket a method that adds a whole count with one relaxed fetch_add. I will also make sure the sum a producer reports in one step has no 16-bit cap on its way to the SDK statistic.

In the SDK test, after the frames are lent and released, I add 70000 lost frames to the pool directly. I then read GetFrameStatistic again and expect mLost to be exactly 70000 more than the earlier reading. Any truncation to 16 bits along the path fails this test. I take the difference rather than an absolute value because the earlier reading may already hold losses.